The invoices screen and the recurring plans screen each build the same page by hand. Both have a title bar, a scrolling column, stats at the top, filter chips, a list that is a table on wide desks and cards elsewhere, pull-to-refresh, a loading and error view, and a floating "new" button shown only when the server allows managing. Both also fetch the list again when the filter changes or a detail page closes. Every fix has to be made twice and the copies drift. Both screens should share that behaviour and keep looking and acting exactly as they do now.

Today InvoicesScreen does everything itself. Its constructor lays out the page bar, a page scroll named "invoiceList", and a column with side margins of 24 or 16 depending on Desk::wide and a spacing of 14. Then come three Stat cards, the PickChips, the list from _buildList, a stretch, PullRefresh, a LoadView and a FloatingButton. _load calls "invoices?status=" plus the URL-encoded filter and keeps _reply, _error and _loading. _render shows the body state, fills the stats and sets the button's visibility from "can_manage". _open pushes InvoiceScreen and reloads when it comes back, and changeEvent rebuilds the list on a language change. RecurringScreen repeats nearly all of this. Only the title, the list name, the query prefix, the new-button key, the spacing (12), the chip choices, the default filter and the content above the chips differ.

I plan to pull the shared part into a common base class that is given a small "look": title key, list name, query prefix, new-button key and spacing. It also gets the chip choices and a default filter. The base owns the page layout, the chips, the loading and reload logic, the open-then-reload flow and the language-change rebuild. Each screen then only says what is its own: how to build the list widget for a row-open callback, what to do with the fetched items, which detail page a row opens, how to show the stats object, and what "create" does.

The ordering needs care. The stats row has to sit above the chips, and building the list calls back into the subclass. That cannot be done from the base constructor, because a virtual call there would not reach the subclass. So the base constructor only sets up the page bar, the scroll and an empty column. The subclass then creates _rows, adds its stats to column(), and calls start(). start() adds the chips, builds the list, adds the stretch, wires refresh, the LoadView and the button, renders and loads. If _rows were created after start(), _makeList would get a null model, so it has to come first.

Loading state moves into the base. InvoicesScreen keeps reading the reply through reply() in _create for the "minimum" field, and it calls load() after a toast. _create still returns without reloading when the form is backed out of. The old code reset _error on success but kept the last good _reply after a failure. I need to check that the shared loaded-state holder keeps those semantics, so that a failed refresh does not wipe the stats or the list. The GCC 12 comment about awaiting into a local value belongs in the shared _open, because that hazard is the same for both screens. Once the scaffold is gone, this file no longer needs several includes: app_state, url_value, floating_button, list_page, load_view, page_scroll, pages, pick_chips, model_rows, QEvent and QScrollArea. The header must now derive from the base and drop the members that moved.

RecurringScreen gets the same conversion with its own look and its card-style figures and missed label. Other screens in the billing area are losing hand-rolled helpers in the same sweep and can lean on shared views like textLabel. That is related tidying, not part of this behaviour.

Tests should pin down these points. The default "open" filter produces a request to "invoices?status=open". Picking a chip reloads with the new encoded value. The three stat cards show unpaid, overdue and paid-this-month from the "stats" object. The new button stays hidden unless "can_manage" is true. Returning from an invoice detail triggers a reload. A language change rebuilds the list without losing data. On the recurring screen, the stats card and the missed label still come before the chips.